The video writer's unit tests take too long and repeat each other. Every H.264 property is encoded and probed twice, once at a tiny size in a loop alongside HEVC and again in a separate 300-frame, ten-second encode. The default H.264 export is already encoded and probed end to end by the command-line tests. I want the unit suite trimmed to what only it can cover: the HEVC stream and container, colour conversion, empty output, and the failure paths, including that an existing file survives. Nothing that is checked today should go unchecked.

Right now `StreamAndContainerAsPlayersExpectThem` loops over both codecs. Each pass writes a 64×48, 4 fps, 10-frame clip, probes it, walks the top-level MP4 boxes through `topLevelBoxes`, and searches the bytes for the `colr`/`nclx` box. After that, `TenSecondsAtThirtyFramesLastExactlyTenSecondsWithAKeyFrameEveryTwo` encodes 300 frames of H.264 and uses `probePackets` to check that frame i lands at i/30 s and that a key frame falls every 60 frames. Failures and the existing-file case live in two separate tests, and each builds its own inline frame source that returns nothing at one index.

The command-line test for the default listing video already produces a 1080×1080, 300-frame H.264 file and checks profile High, BT.709 colour, yuv420p and a ten-second duration. Alongside this work it gains the packet check for timing and key frames, driven through ffprobe. Once that is in place, the H.264 half of the codec loop and the whole ten-second test only repeat it at a higher cost. I'll leave a comment saying H.264 at the default settings is covered by the command-line tests, so nobody adds it back thinking it was forgotten.

What stays is a single HEVC test. It checks the `hvc1` tag, BT.709 primaries, transfer and matrix, tv range, the 4/1 rate, the 10 read frames, width, height and a 2.5 s duration. Most of these are equal-string comparisons, so I'll put them in a table of key/value pairs. Each failure then still reports its key, and the block gets shorter. The requested frame order becomes a literal vector, which lets me drop `std::iota` and the `<numeric>` include.

For the box order, I'll compare where "moov" and "mdat" first occur in the raw bytes instead of parsing boxes. This is cheaper and says the same thing in a small file. It does rely on "moov" not showing up by chance inside the index or the media data before the real box, which is very unlikely in a clip this small. It also relies on an `mdat` being present. If it were missing, `find` would return npos and the comparison would pass anyway. The probe already confirms 10 frames were read, so media data has to be there. The `colrnclx` byte search stays as it is.

I'll add a small helper that returns a frame source which fails at one given index. That replaces the two inline lambdas. I'll also merge the existing-file test into the failures test, since both show that a failed write leaves nothing behind. The order is: the missing frame, cancellation and callback errors leave the folder empty. Then an "old video" file refuses a non-replacing write. Then a replacing write that fails at frame 2 keeps it. Then a successful replacing write yields 2 frames. The PNG test gets the same kind of merge.

One thing gets weaker. The non-replacing case becomes a plain `EXPECT_THROW`, so the "already exists, so it wasn't replaced." wording is no longer asserted here, and the PNG test loses it as well. I still need to check whether that message is pinned in a test of the shared error text. If not, one of these should keep the exact `userText` check. The "A frame couldn't be drawn." check stays. After the change, the tests should still pin down the HEVC container facts, the old file's contents after both failures, an empty folder after aborted writes, and the 2-frame result of a successful replace.